Removing a piece from the board into a pool ignores who keeps that pool, while the pool editor's transfer does check. Removal into a pool should follow the same gift rule: allowed into any force pool or hand, refused with a message where the transfer refuses.

At present the removal dialog checks only that the chosen line holds a pool. Then it sets remove_choice to 1, records remove_pool and sets last_removal_to_pool, with no keeper check at all. The pool editor now asks may_change_or_refuse with Change::give on transfer. refusal_text lets a give into an existing non-deck pool through for anyone but the Visitor, and lets any give through for a logged-on gamemaster. A deck, or a missing pool, goes on to the later checks. So removal into a pool should ask the same question, which keeps the two ways of putting a piece into a pool in agreement.

I use Change::give rather than the default change. A plain change check would probably refuse a drop into another player's force pool, and that is open play. On refusal I return true before any of the removal state is set. That matches the earlier "no pool" branch, which returns true after its message box, so nothing about the removal is recorded. The check probably needs the keepers header included.

A test should pin down two cases under a gamemaster game, as a player. Removing into another player's force pool proceeds. Removing into a deck the player does not keep is refused and leaves remove_choice unset.